Several test suites that check diagnostic-log output each carry their own private way of pointing the process-wide log at a temporary file, reading it back and splitting it into records. The install-configuration tests have a hand-written record parser. The executor tests have a different one that handles only single-line messages, and other suites just read the raw text. The parsers disagree, the code is duplicated, and setup and cleanup are repeated everywhere. I want one shared way to capture and query log records in tests, so that every suite reads records the same way and needs less boilerplate.

Today InstallConfigTest::SetUp builds a path under root_, stores it in logFile_ and calls DiagnosticLog::instance().setPath. TearDown resets the path to an empty string. Reading happens through a local readFile and an anonymous-namespace parseRecords. That parser finds each "]\n\t" header end and takes the function name from the last '(' before it. It reads the level up to ": ". The message runs until the next "\n[" that has a digit two characters in and a '/' six characters in, which is how it tells a new "[yyyy/" record from a message line that happens to start with '['. clearLog deletes the file outright.

The same job is done differently elsewhere. The executor tests keep their own readLog, which takes only lines beginning with a tab, so a message that spans lines is cut to its first line. The log-file fixture and the Windows log tests read raw text with their own readFile copies. Each suite also repeats the setPath and reset-to-empty pairing. That is the real problem. One of the parsers is already less exact than another, and any change to the record format would have to be chased through every copy.

I'll move all of this into a shared test helper, cdk_test::LogCapture, which other suites also take up. Its constructor takes the log path, and its destructor restores the log, so the fixture holds it as a std::optional that is emplaced in SetUp and reset in TearDown. It offers text(), messages(), messages(function, level), clear(), and records with a level field for counting. I could have lifted parseRecords into a shared header as it is, but then every suite would still manage setPath and file cleanup by hand. Binding the redirection to the object's lifetime makes the restore impossible to forget. The Windows suite also wants a default-constructed capture that picks its own file, which a bare parser function could not give.

In this file, logMessages and its filtered overload just delegate to the capture. logHas becomes a std::find over the messages, and clearLog calls log_->clear() instead of removing the file. The includes shrink: cctype and sstream go, and algorithm is added for std::find. AllUtils.h probably isn't needed here any more once DiagnosticLog isn't touched directly, but I'll check that nothing else in the file still relies on it. The fixture header must change too: logFile_ gives way to an optional capture member, and the readFile declaration goes.

Order in TearDown matters. The capture must be reset before the drive mappings are cleared and before root_ is removed, because the log file lives under root_. That matches the old order, in which the path was emptied first. Clearing has its own edge. After clear(), the next read has to see an empty log, whether or not the file exists again yet. Multi-line messages must keep parsing the way parseRecords did, including message lines that begin with '[' but are not dated headers, because the install-config assertions compare whole message text.

For tests, the existing InstallConfigTest cases that use logMessages, logHas and clearLog should pass without edits, which shows the filtering by function and level still matches. The helper itself deserves its own checks. A message spanning several lines must come back whole. Filtering must return only matching records. clear() must empty the log. When the capture is destroyed, the process-wide log must stop writing to the file.